When a text line holds a zero byte, the line reader's documentation says nothing about what happens. The UTF conversions now stop at a terminator even when given an explicit length. Callers of ReadLine should learn from the documented contract that a zero byte ends the decoded line text.

The comment on cTextFileReader::ReadLine covers several things. It says how a line end is recognised (LF, CR or CR LF) and that invalid bytes become U+FFFD. It says an empty line gives a null text, that a last line without an end still counts, and when the call returns false. It never mentions an embedded zero byte. The conversion helpers now resolve the length by stopping at the first zero even within an explicit length, because the zero-terminated result cannot hold it, and their header says so. The line decoding probably goes through those helpers, so a zero byte inside a line now cuts the text short there. That is worth stating, since before this a caller could have assumed an explicit length kept the zeros.

I only extend the comment and change nothing else. I am not adding special handling in the reader, such as mapping zero to U+FFFD. That would differ from the shared conversion contract, which the new table test checks against Python codecs with everything before the zero kept. I still need to check that ReadLine really decodes through those helpers. A reader test should pin down that a line "ab\0cd\n" yields "ab" and that the next line still reads normally. That second point is a question the comment leaves open, and I have not yet checked that the reader keeps reading past the zero to the real line end.